The form and control classes declared in the "forms/" headers (Form, Label, PictureBox, CommandButton, LinkLabel and the rest) still live in the os namespace with the platform layer. That blurs which code is the forms toolkit and which is the OS shim. They should be named as part of forms, and every form, dialog and test should refer to them that way.

Today AboutBox derives from os::Form, and its icon, labels, link label, buttons and the two etched-separator picture boxes are typed as os:: controls, even though they come from forms/controls.h and forms/form.h. The same holds for the settings, donate and colour-picker dialogs and for the dialog tests. The headers are to move the toolkit types into a forms namespace, so these os:: spellings have to change or nothing builds. I only rename the qualifier. Members, their order and the separator comments stay exactly as they are. A using-declaration or namespace alias in each header would compile too, but it would hide the split the move is meant to show.

Not everything moves. Platform items stay in os: WindowKind, TwipsPerPixelX/Y, COLORREF, ControlKind, ControlDesign and PixelRect. Toolkit items go to forms, including TwipsRect, TextControl::Design, ScaleMode, UserControl, ControlContainer and TwipsToPixelsX/Y. Each use has to be sorted into the right one. The existing dialog tests, with the tab-order, label-geometry and button checks kept as they are, should build and pass. Any remaining os:: use of a toolkit type should fail to compile.